When a run ends with the help compiler switched on, the help project is opened without being told which start page this run just wrote. That lets the compiled help file point at a different or stale index page than the one the issue build produced, so readers land on the wrong page. The help project hand-off should use the index page path of the issue as this run built it. It should not rely on whatever the project happens to hold.

Today StartRun checks the number fields, then calls BuildIssue. BuildIssue returns nothing, and it resolves folder fields under a FolderFieldsGuard, builds rubrics and the optional edition, and resets the progress bars. If Switch::RunCompiler is checked, StartRun then calls OpenHelpProject with only the project path from the window. So the hand-off gets no word of the start page this run produced. TIssueFacts, which TakeIssueFacts fills from the window, also holds no index page path, so there is nowhere to carry it.

I'll have TakeIssueFacts also read Field::IndexPagePath into the facts. BuildIssue will return its local issue, which it already uses for the edition callback, so StartRun can pass issue.IndexPagePath to OpenHelpProject. I could re-read the field from the window in StartRun. But the comment already points out that StartRun reads the window after the review closed, with the typed folder texts restored. Whatever BuildIssue captured is what the run actually wrote, and the window after the guard unwinds may differ from it. Returning the built facts keeps the hand-off tied to the run itself.

Other files need a look. TIssueFacts needs the new IndexPagePath member, and OpenHelpProject needs the extra parameter and must write it into the project as the start page. Every other caller of OpenHelpProject has to be updated too. I should also check where BuildIssue fills issue, to confirm it is read by TakeIssueFacts inside the guard, while the resolved fields are in effect. A test should run with the compiler switch on and confirm the help project's start page matches the index page the run wrote, including when the typed field differs from the resolved one. With the switch off, the help project should not be opened at all.